The main window and the Preferences dialog each carry their own copy of the same form plumbing: the fixed-size content area that window coordinates are measured from, the named-control table, the factory that builds controls from form rows, the accessors other code uses to reach them, and the code that gathers indexed control arrays. Any fix or tweak has to be made twice and the two copies can drift. Both windows should share one implementation of this, behaving exactly as they do now, so future form-based windows can reuse it.

Right now both `Preferences::Layout` and `wMain::Layout` create a child `QWidget` by hand, name it "formRoot" and fix its size: 702 by 496 for the dialog, which also gets `setGeometry(0, 0, ...)`, and 1024 by 719 for the main window, which is then installed as the central widget. Both `CreateControls` functions build `m_factory` from `m_root` and `m_controls`, and every control array is built by passing `m_factory.get()` into `ControlArray<T>`. The headers duplicate `formControls()`, `form()`, `coords()` and `formRoot()` and the three members behind them.

I want a small non-QObject base, `FormHost`, that owns the root pointer, the controls and the factory and provides those accessors, plus `makeFormRoot(parent, size)` returning the widget so wMain can pass it straight to `setCentralWidget`, `makeFactory()`, and a `controlArray<T>(name)` template that hides the factory pointer. I mix it in as a second base after `QDialog` or `QMainWindow`; it has to come second and stay free of `Q_OBJECT` so moc is happy. A fully shared window base class would fight the two different Qt bases, so a mix-in fits better. Because bases are destroyed in reverse order, the factory and controls should still go before the Qt parent deletes the widgets, as with the old member order, but I'll confirm the factory holds nothing that touches widgets when it dies.

The root must still be named "formRoot", sit at (0, 0) and have the fixed size given, since the dialog's code set the origin through explicit geometry; a fresh child already sits at the origin, but I'll make sure. Callers of the accessors should compile unchanged if the names stay identical, which still needs a look across the project. A test should check both windows' root name, position and size, and that each radio group and label array holds the same members in the same index order as before.